The test helper GameLine builds its default field list with one entry written as several adjacent string literals joined together. Inside an initializer list, this looks like a missing comma to readers and probably to lint checks. The entry should be one literal with exactly the same bytes.

GameLine starts from a vector of default fields. The files entry is "GAME.PRG" followed by a 0x1e separator, "10", another 0x1e, "7" and a closing 0x1f. It is split into three adjacent literals because a hex escape such as \x1e keeps reading any hex digits that follow. Written as one string, \x1e10 would swallow the "10". The split works, but in a brace list of strings, implicit concatenation is exactly the pattern that signals a forgotten comma, so it probably draws a suspicious-missing-comma style warning.

I'll write the entry as a single literal with octal escapes. An octal escape takes at most three digits, so \036 stops before the following "10" and before the "7", and \037 ends the entry. That gives the same bytes, 0x1e, 0x1e and 0x1f, with no splitting. Putting commas between the pieces is not an option, because that would turn one field into three and shift every later field. The element count and the resulting line must stay identical, so the existing tests that use GameLine should pass unchanged. No new test is needed.